A change to a record that moves its key and also moves its secondary-index (.X02) entry into a full index block can be refused because the index's free list names a block that is already in its chain. By then the table's own part of the move, a split of its block, may already be done. No file may be written, and the open table must keep working from what the files actually hold, so that the next insert after the free list is repaired produces a sound table. This needs to be pinned down by a test.

The existing test covers refusals that come from the table's own free list, an insert or a key move into a full block, with the corrupt pointer written into T.DB. In those cases the refusal happens before anything is split, so checking that every file is unchanged and that no T.XRB is left behind is enough. The refusal I am concerned about happens later. The table splits its block 1 in memory, then the .X02 record has to go into its full first block, and that is where the bad free list is met. The files can stay untouched while the open's cached view of the table, its block chain and counts, still reflects the split. Any later change would then be written over that view and would probably damage the file.

What needs fixing is for the refusal to undo the table's in-memory split, or to throw it away and reload from disk, so that the open sees the files as they are. In the test I want each case to name the file whose free list gets corrupted, T.DB for the two old cases and T.X02 for the new one. I also point the free list at block 1, the first block of the chain, in every case. With 60 rows the .X02 has a full block of 56 and one of 4, so block 1 is in its chain and full. To force a move into that block, the row whose name sorts last, which sits in the second index block, is renamed "AAA" and given key 25.

It is not enough to compare snapshots. After the refusal the test clears the free list in the same file, inserts a new record with key 7777 through the same open table, refreshes, and expects RecordCount to be 61. After the table is closed, Errors(path) must report nothing. Only that sequence shows whether the open's view stayed in step with the disk.

The cases stay table-driven under SCOPED_TRACE, so the repair step runs for every case. That also checks that the old table-level refusals leave a usable open, not only the new index-level one.